When the inverse index is built straight from v = 2 records, the whole record is read as the successor number. Bits past the state's cells can be set, for example in a loaded file. Those states then land in the wrong groups or out of range. Only the cell bits should count as the successor.

Today sort_records_by_successor takes only the records, the byte width (1 to 4), the state count, the index and the form. The record_successors functor puts the little-endian bytes together and returns the full number. A 2-byte record for a table with fewer than 16 cells can carry stray high bits, and those bits would make a successor at or above states. The caller in index_records has lineL, which is probably the cell count. So I pass cells through and mask inside the functor. That keeps the fast path and avoids the fallback that allocates a uint32_t array. Clearing the bits in exh_pairs up front is the other option, but it would change data that other code reads.

The mask needs care at 32 cells, because shifting by 32 is undefined. Past 32 cells I return 0, the same "nothing done" result as a bad byte width, so the caller falls back. The header comment has to say this, and every caller needs the new argument. The tests should set random bits past the cells and still check that the index matches the one built from the plain numbers.